The general-purpose sequential reader carries scanning routines that only the DXF reader uses: number lines, small whole-number code lines, skipping code/value pairs, and matching a line among marker texts. They should live with the DXF code so the reader stays format-neutral, with the same behaviour.

Right now SequentialReader exposes readNumberLine, readSmallWholeNumberLine, skipPairsBefore, readLineAmong and skipToLineAmong as members. The slow paths readLineAmongSlowly and readAnyNumberLine sit in the .cpp file. readLineAmongSlowly finds the longest text with std::max, reads a trimmed line limited to that length, and returns the index found by std::find, or texts.size() for no match. readAnyNumberLine runs splitNumberLine<false> and moves pos_ only when it succeeds. The comments on these members all describe DXF groups and markers, which shows they belong to DXF and not to a reader that others use too. I'm moving them to a DXF-side header as free functions that take the reader, using its existing scan hook and public line reads. Keeping them as members and only renaming would leave the coupling in place.

Once they are gone, <algorithm> is no longer needed in this file. The DXF group reader and the reader tests switch to the free calls. The tests have to keep pinning the same behaviour. Comparing a line must stop where reading it stops at every buffer size. skipToLineAmong must give error 62 when it runs out of input. skipPairsBefore must stop before the code it is given, or before a pair it cannot tell whole, and leave that pair unread.